When several audio processors are plugged into one computer, the command line gives no way to see which units are attached or to say which one a command should act on. A script cannot tell the units apart, and a command may reach a unit the user did not mean. Add a `list` command that shows every attached unit (path, serial number, product, version) and opens none of them, with a `--json` form that scripts can parse. Add a `--device` option that takes a serial number or path. With more than one unit attached and no `--device`, a command should stop with a usage error that names the attached units instead of guessing.

Today `CCommandRunner::Start` reads the file for commands that need one and then calls `Connect`. If that fails, it looks at the link to give a reason, ending with "no unit found (USB vid:pid version)". Nothing in this path asks how many units are attached. Which unit the link opens when there are several probably depends on enumeration order, and that needs a look. In any case the runner never lets the user choose, and it never warns that there was a choice to make.

The link can already report what is attached through `AttachedUnits()` and can be pointed at one unit with `ChooseUnit(UnitKey(...))`. I will build on those instead of teaching `Connect` about selection. Listing does not need a connection at all, so `Start` handles `QuendaCommand::List` first and returns before any file reading or connecting. This keeps `list` from opening a unit. For the other commands I put a `ChooseUnit` step after `ReadFile` and before `Connect`, so a bad file is still reported before anything about units. Both paths go through one `ListUnits` helper that catches `std::bad_alloc` from the enumeration and fails with `kExitNoUnit` and a clear message, rather than letting the exception escape the event-driven runner.

When several units are attached and `--device` is not given, I refuse instead of picking the first one. A script that happened to work against one unit should not quietly write presets into another. The refusal uses `kExitUsage`, since it is an argument problem, and the message lists every attached unit so the user can copy a serial or path from it. A `--device` that matches nothing gets the same treatment: usage exit, the value echoed back, and the attached units listed, or "(no unit is attached)" if there are none. Matching goes through `IsKnownAs`, which I expect to accept either the serial or the path. With zero or one unit and no `--device`, the runner continues as before, and `Connect` still produces its existing no-unit message.

For output, text lines use the form "path  serial S  product  version NNNN", and an empty serial shows as "(none)" so the columns stay readable. JSON emits an indented array of objects with `path`, `serial`, `product` and `version`. The serial there stays an empty string rather than "(none)", because scripts compare values. Those field names are a contract that docs/command-line-json.md has to keep. An empty list prints nothing in text mode and an empty array in JSON mode, and the exit is still done. `RunCommand`'s switch also needs a `List` case next to `Window` so it stays exhaustive, even though `List` never reaches it.

Around this, the option parser gains `list`, `--device`, `--json` and a `--demo-units N` for simulated multi-unit runs. The backend factory takes the unit count, and the header declares the three new private methods along with an updated description comment.

Tests should use a simulator with three units, one of them without a serial. They should pin the exact text of `list`, the parsed JSON objects and their field names, and show that `list` writes to no device. They should check that a command without `--device` exits with the usage code, prints a refusal line followed by the three-line listing on the error stream, and leaves every device with zero open handles. A test for an unknown `--device` and tests for choosing by serial and by path belong beside them.